Today the host checks the project's key parameters before the design, reading the named file or the inline JSON, and then discards what it read. The design then reads the source again on its own. The design should instead receive the set the host already read, so the file is read once and the checked parameters are the ones used. When the project gives no key parameters, the outcome should still be left to the design.

At present RequireReadableKeyParameterFile reads the project's key parameters into a local CPM001KeyParam, either from resolvedFile through ReadKeyParamFile or from inlineJson under "keyParameters". On failure it throws a one-line runtime_error. On success it returns nothing, so the parsed set is lost and the engine reads the source again when it designs. The file can therefore change between the check and the use, and the work is done twice. I will rename the function to ReadProjectKeyParameters and have it return std::optional<CPM001KeyParam>. It returns the set it read, or nullopt when the project gives neither source, because that case remains the design's to judge, as the header already says. The error messages stay as they are.

The caller in the fuzz harness keeps the optional and passes it to ProjectSession::Design. Design gives the set to CPM001Calc through SetKeyParamForNextDesign and clears it after DoDesign, so a set that was not taken does not carry into a later design. Other callers of the old name probably need updating as well. In this test, ErrorOf only switches to the new name. I also want to check that for footing.json the returned set has sg_s equal to 150 and four FrameName entries, so it is the file's set being handed over. I also want to check that clearing resolvedFile gives nullopt without throwing.